Two problems with the OSC server. First, destroying the server while TCP clients are still connected can crash or touch freed memory as the connections close. Timers that are still waiting for a connection or a UDP port can also fire after the server is gone. Second, starting on "any free port" (port 0) sometimes fails for no real reason. The system picks a UDP port, and that same number may already be taken for TCP or for the other address family. Shutdown should be clean, and port 0 should reliably find a usable port.

Today the server has no destructor of its own, so its members are torn down in reverse declaration order. The TCP listeners own their accepted sockets. When a listener goes away late, its sockets close and emit disconnected. The lambda connected to that signal calls dropStream, which works on the streams table, and by then the table may already be destroyed. The fix is to call stop() first in the destructor, so every connection is released while the table still exists. That also needs the destructor declared in the header, as an override.

The deferred calls have a similar lifetime gap. readPending reschedules itself with QTimer::singleShot using the UdpPort as context. acceptStreams schedules closeIfUnproven using the socket as context. Both lambdas capture `this`. If the port or socket outlives the server, the callback calls into a dead object. I could tie the timers to the server instead, but then a port or socket deleted before the timer fires would leave a dangling raw pointer. So I make the server the context and carry the target as a QPointer, skipping the call when it has become null. That way the callback is dropped if either object is gone.

For port 0, start() lets the first listen() take whatever port the system assigns. Every later address reuses ports.front()->localPort(). If that number is busy for TCP or for the second family, the whole start fails. I would rather retry the whole set than bind each family independently, because all sockets should share one port number. So with port 0 I try up to 16 times. With an explicit port there is still exactly one attempt, since retrying would only fail the same way. Between attempts stop() runs, and probably empties `ports`, so the next first listen asks for 0 again and gets a fresh number. The last error is kept across stop() so the caller sees why it failed, and error is cleared on success.

Tests should cover four things. Repeated start(0, ...) calls in dual-stack mode should succeed, with every listened address on the same port. Destroying the server while a remote TCP stream is connected and its prove timer is still pending should not crash. Destroying it while a UDP read turn is deferred should also not crash. A fixed port that is already in use should still fail once and report the error.